The SQL editor in the server window is a bare text box. It has no syntax colouring, no line numbers and no name completion, so long Transact-SQL scripts are hard to read and table names have to be typed from memory. I want all three available. Each should follow its own setting. Colouring must never touch rich text the user has formatted. Completion should offer names from the window's current database. A setting changed in one window should reach the others when they are activated.

Right now Tserverform builds its services in createServices(). The editor services own the key hooks and the text mode, and the memo is a plain QTextEdit. Nothing in the window colours the text or offers names. Colouring belongs with EditorServices, which already tracks rich and plain mode in setTextMode, so it only has to be gated there. In the window I add a completer. It is created after EditorServices and ObjectBrowser so its popup sees keys before their hooks do. Otherwise Esc or Ctrl+Space would also reach the speedword handling. It is a child of memo, so a raw pointer is enough. It gets its login values from sybase->loginValues(), and the name suggests it opens a separate connection so completion does not disturb the window's own session.

Settings apply from three places: FormCreate, Options1Click and FormActivate. The last one matters because another window's Options dialog writes the shared config. So I put one applyEditorOptions() that sets colouring, line numbers and completion from m_main.config, instead of copying the same three calls into each place. The completer also needs the database, set once in FormCreate from sybase->DBName() and again in the databaseSwitched lambda.

The test should check these things. Colouring is on in plain mode, off in rich mode, and on again after switching back. Ctrl+Space offers a known table. Esc closes the popup without toggling speedword mode. After the config flags are turned off and FormActivate runs, all three features are gone, and Ctrl+Space leaves the text unchanged.